Member naming across the plugin and its test helpers is inconsistent. Some classes use a leading underscore (TextureArray's `_trace`, `_textures`), others a trailing one. Bring TextureArray's private members in line with a single plain-name convention so readers stop tripping over mixed styles. Behaviour must not change.

TextureArray keeps an `IUnityXRTrace* const _trace` and a `std::vector<GLuint> _textures`. The inline `Size()` and `operator[]` read `_textures`, and the constructor initialises `_trace`. The test helpers use trailing underscores instead (`trace_`, `storage_`, `registry_`), and those are also moving to plain names. So I rename the two members to `trace` and `textures`. That seems better than adding underscores everywhere, since the rest of the code is converging on plain names.

The constructor parameter is also called `trace`. The initialiser `trace(trace)` is still correct, because in a mem-initializer the outer name is looked up as a member and the inner one as the parameter. It does read oddly, though. The out-of-line `Allocate`, `Clear` and the destructor probably use `_textures` and `_trace` too, so the source file needs the same rename. Inside those bodies there is no parameter named `trace`, so nothing gets shadowed. Nothing observable changes, so the existing TextureArray and plugin tests only need to keep building and passing. No new test is called for.